The 10-byte RS232 drive frame (node byte, eight protocol bytes, checksum byte) is encoded and checked in several places. The drive simulator's serial framer, the reply matcher, the drive message layer and the command-line tool each keep their own checksum loop and hard-coded offsets. These copies can drift apart without anyone noticing. I want all of them to rely on one shared definition of the frame layout and checksum, with no change in behaviour on the wire.

In the serial framer, `SerialFramer::Checksum` currently sums nine bytes and returns the negated sum. `Encode` writes the node to byte 0, places the reply's protocol bytes from byte 1, and computes byte 9. `Feed` slides a window across the buffer. It compares `Checksum(candidate)` with `candidate[9]`, checks `candidate[0]` against the node, copies 10 bytes and steps forward by 10. The other layers repeat the same sum, layout and offsets with their own loops. The whole project is moving this knowledge into a shared `Rs232Frame` helper, so this file has to change as well.

I am removing the local checksum and building the frame through `Rs232Frame::Encode(node, protocol)` from a buffer of `kProtocolLength` bytes. In `Feed`, `kLength` replaces the literal 10, `kNodeOffset` replaces index 0, and `ChecksumFits` replaces the explicit compare. `Checksum` stays in the header as a thin forwarder, because other callers probably still use it. `Frame` becomes an alias of `Rs232Frame::Bytes`, so copying `frame.size()` bytes keeps the copy tied to the type.

`ChecksumFits` must accept exactly what the old compare accepted. With a negated checksum, a sum of zero over all ten bytes is the same condition, and `ReplyMatcher`'s old check already worked that way. The gap reset, the bad-byte count and the foreign-frame count are unchanged. Tests should confirm three things: encoded replies still match their old bytes, corrupted bytes are still skipped one at a time, and frames addressed to other nodes are still counted.